The new sales invoice screen needs a customer tab that shows a party exactly as the customer and supplier screens do. That means the same boxes and lists, the same formatting of postal codes, bank codes and amounts, and the same lookups of bank, branch, payment method, VAT and shop names. Today all of that sits privately inside the party screen, so the invoice screen would have to copy it and the two would drift apart. The party screen must keep behaving and reading to screen readers exactly as it does now.

Today PartyForm does all of the party work itself. It builds the pick-list labels and lists in its initializer. It registers every box, check, tariff list and memo in data_ through its Box, Check, Tariffs and Memo helpers, and WireFields gives each TextBox its length, focus selection and key filter. Borrar empties every control and the lookup captions. muestradatos walks data_ and formats each value by its kind, then calls ShowBanco, ShowSucursal, ShowFormaPago, ShowIva and ShowTienda. The constructor also fills Combotarifa with 1 to 5 and gives accessible names to the four search lists, the pick lists and Textdiacobro2.

The invoice screen's customer tab needs nearly all of this. It needs the same fields, the same way of showing a stored row, and the same name lookups. Copying it would leave two formatting switches and two sets of Show functions to keep in step. So I mean to move this work out of PartyForm into a shared part the form builds on, probably a common base both screens can use. PartyForm then calls WireBoxes with the variant's NIF length, EmptyFields and ShowParty with the found row and the variant's table. Layout goes the same way: LayPersonalFields takes the grid and the four search lists, and LayContactFields takes the grid and the third contact's caption. The pick labels and lists, the field makers, ShownPostalCode, the Combotarifa items and the accessible names all move with it.

I could instead make the invoice screen own a PartyForm, or subclass it. PartyForm carries mode buttons, a caption and its own tab order, none of which belong on an invoice tab. Only the field set and its showing are shared, so that is what I pull out. The caption "Contacto3", with no space, becomes an argument instead of being fixed in the shared code. The party screen keeps its current text, and the invoice screen can pass its own.

The search lists' spoken names fit best in PartySearch's MakeList, next to the list names, so every screen that builds a search gets them without repeating the loop. MakeList also gains a namesTyped switch, because the fiscal and commercial name lists only need to accept typing where the screen allows it. MakeList also sets a size policy with a minimum contents length of 8, so filling a long list doesn't pay for measuring every entry. The other spoken names, the pick lists and Textdiacobro2, have to be set in the shared part so PartyForm doesn't lose them.

Several cases must survive the move unchanged. A postal code kept as a number shows with five digits again when it is numeric and not empty, and 0 still shows as nothing. A tariff outside 1 to 5 leaves the list with no selection. A table without the commercial conditions leaves those controls untouched, but their codes are still looked up. Labeliva ends hidden, Labelcomercial is cleared, and the VAT rates fill only when the code exists; otherwise the "does not exist" text appears. Borrar must still clear every lookup label but Labeliva and then call search.Forget. The extra TextBox lengths still follow kNifLength through the variant.

Tests should pin down the party screen's behaviour before and after. That covers a province 01–09 postal code shown with its leading zero, amounts and padded codes formatted as before, tariffs selected or cleared, missing bank, branch, payment, VAT and shop codes showing their messages, emptying clearing every caption, and the accessible names on all the lists and on the second collection day box. The invoice screen's tests should then show the same customer the same way.